When a wire is segmented again, a source or load that already has a stored place (F7) jumps to the segment whose slot i/(N+1) is nearest that place. It should land in the segment that actually contains the place, so objects stay where the user put them.

Today PlaceOnSegment takes F7 as the position fraction, filling it from the old segment's slot i/(N+1) when it is 0. Either way it then calls NearestSegment against the new count. For a place written by the pages or the build, that is the wrong rule. Such a place lies within a segment, and nearest-slot rounding can pick a neighbour. PlaceTwoPortEnd has the same flaw with its 1/10000 word. So when a place is present I want SegmentAt(F7, newCount), read through segment_places.h. The slot-and-nearest rule then only serves the fallback when F7 is 0, deriving a place from an old segment number, which is still kept in F7. The header comment now says this: positions are read through segment_places.h, and only the nearest-segment rule uses slots.

The same reading belongs in the file-level KeepPlaces code, in the position caption via SegmentPlace, and in the two-port end placement. A test should pin three things. A place near a segment boundary should map to the segment that contains it, not the nearest slot. F7 of 0 should still go through the old slot and be stored. With setLastSegment set, I4 should follow I3.